The serial CAN adapter reports every failure (opening a port, writing, a port with no path selected) by throwing, so callers on the poll timer and the UI handlers have to guard against exceptions. It also accepts only pre-encoded packet bytes for sending, and received frames carry no time of their own. Statistics and recording are stamped when the frame is handled, not when its bytes arrived. Failures should come back as ordinary results with the same adapter texts. Sending should take a frame, as the USB adapter does. Each received frame should carry the time of the read that brought its last byte.

Right now `SerialLink::open`, `write` and `Open` throw `CommError` with the adapter's texts: `kNotOpen`, `kOutputTooSmall`, `kBadId`, the port's `errorString()`, or `ForPort(...)`. `Open` relies on a small struct whose destructor calls `StateChanged()`, so listeners hear about the state even when it throws. `Send` takes raw packet bytes and passes them straight to `write`. `PollInto` reads into `rx_` and feeds bytes to `framing_` one at a time. Nothing records when they were read, so the ring handler in `TComm` stamps stats with `Now()` when it processes the slot.

The exceptions are the core problem. The ring handler's comment warns that the handler may throw, and the header's comment on `rx_` describes frame handlers that throw. Every caller has to know that an adapter call can unwind through it. The USB adapter is moving to returned failures in its `WriteFrame`, and `TComm`'s port change will return a result to the choice box. So the serial side must do the same, keeping each message text it used to throw. Timing is the second problem. Handling can lag the read, so `Now()` at handling time is the wrong moment for stats and the recorder.

I make `open`, `write` and `Open` return a status, and I add a `Send` that takes a `BusFrame` and encodes it into a member packet buffer. I reserve that buffer to `kMaxPacketSize` so a send does not have to allocate each time. Without exceptions, the destructor trick in `Open` is no longer needed. I compute the result first, call `StateChanged()` once, then return, so the notification still fires on every path. For time, I inject a `Clock` with a default, so existing default construction still works and tests can pass a fake. `TComm` hands in the USB adapter's clock. I stamp `rxAt_` once per `read`, not once per byte, and keep it as a member next to `rx_`. Bytes left unframed at the end of a tick then keep the time of the read that brought them.

Edge cases: an empty `selectedPath_` still calls `Back()` and `StateChanged()` and returns the `kBadId` failure. A short write returns the port's error text. The packet layout carries only 11 identifier bits, so an extended identifier loses its upper bits when sent. I'll note that in the header instead of silently pretending otherwise.

Other work follows from this. The `comm_error.h` include goes, and the header gains the clock, packet and status includes. `SerialFraming::Feed` needs a time argument that it stores in the slot. `Adapter` needs the new `Open` and `Send` signatures. `TComm` has to read `isFrame`, `frame` and `at` from the slot. Tests should pin several things with a fake clock. A frame whose bytes arrive in one read carries that read's time, even when it is framed on a later tick. `Open` with no path returns the `kBadId` text and still signals a state change. `write` on a closed port returns the `kNotOpen` text without throwing. `Send` puts the encoded packet on the wire.